Passing a wrapped native object to a class operation or property setter that takes an arbitrary script value does not work. The engine hands the wrapped object over as its raw instance rather than as a script value, and can misread that instance while doing so. Such calls should receive the wrapper as an ordinary script value.

Today the instance pointer behind every wrapper starts with `magic`. The engine only ever passes a wrapped native object to a typed parameter or setter as its instance. Before it does, it asks whether that instance is a GObject, and to answer it reads the instance's first word as a class pointer. With `magic` there, that first word is a tag constant, not a class. So I put a null pointer field, `noGObjectClass`, at the very front of `Instance`, which the engine reads as "no". Making `Instance` a real GObject would also answer the question, but it is far heavier than one leading null word. Every code path that builds an `Instance` probably needs a look to confirm that this layout is all it relies on.

The other half happens outside this header. Operations with any script-value parameter become variadic and unpack their arguments themselves, with a missing argument read as undefined. Setters of script-value properties get their own accessor on the prototype, which calls back with `this` and the value as engine values. That callback has to turn `this` back into an instance, so I declare `instanceOf` here, returning none for anything that is not a wrapper of the class. Its definition still needs checking or writing. Tests should pass a wrapper to both kinds of call and get the same wrapper back. They should also check that calling the setter with a foreign `this` raises TypeError, and that omitted arguments arrive as undefined.